Today a `KeptDeferred` holds onto the presentation's deferral, the rewritten set and a copy of the solve's changes. On every `keeps` call it looks the wire up and re-checks rewriting, changed routes and whether any changed box meets the wire's reach. Each deferred wire should instead be judged once, when the object is built. Lookups should then only compare ids and end cells, so the object no longer depends on those pointers staying valid.

The constructor that takes a `LaidGeometry` now stores `laid.deferral` and `laid.rewritten` as raw pointers and asks `changes()` only when a deferral exists. `keeps` then does all the work per query. It binary-searches the deferral's wires by id and rejects a wire that has no reach or whose start or end differs from the given cells. It also rejects a wire that was rewritten, or whose id is in `changes_.routes`, or any of whose reach boxes meets `changes_.boxes`. Since `keeps` is probably asked for many routes per solve, that repeats the box-meeting scan each time. It also holds pointers whose lifetime I'd rather not depend on.

I'll have the constructor call a private `keep_unreached` that walks `deferral.wires` once. It applies the same exclusions and records each surviving wire's id with its start and end anchors in a vector, `kept_`. `keeps` becomes a lower_bound on that vector plus an `Anchors` equality check. The vector is sorted only if `deferral.wires` is ascending by id, which the old lower_bound already assumed. `Anchors` needs an `==`, which I still need to check exists. Tests should show that answers match the old checks: rewritten, changed and reached wires are dropped, and a mismatched end cell is rejected.